The effect functions take a whole player field, even though they only need its pop and fall effect lists and where the field's bottom is. That ties the effect code to the field and makes it harder to use and test on its own. The effect state should be a self-contained part of the field, and the effect functions should work on that part alone.

Right now the pop and fall effect arrays and their counts (pop_effect_count, fall_effect_count) sit directly on PlayerField, and every effects_ function takes a PlayerField*. I am grouping the arrays and counts into one member, effects, and changing the functions to take a pointer to that list plus plain values. The start functions get a cell's top-left position and a colour, and the update functions get the field's bottom. I could have kept the field pointer and only moved the members, but then the effect code would still depend on the whole field, which is what I am trying to undo. The mascot fields are also being moved into their own member, and that affects things like pix_dirty and pix_strip too.

Every place that reads or writes the counts has to change to go through effects. That includes this landing test, the layout, render and solo-battle tests, the test harness's ForgetDrawing, and the reset code. This landing test keeps checking the same thing as before. When bubbles are removed, there are 3 pops and removed minus 3 falls, and when none are removed, both counts are zero. Only the path to the counts changes.